Today a 16-bit window stores each raw value split into two 8-bit pictures: the high byte sits in the red channel of ImageZm and the low byte in the red channel of ImageZm2. Every reader has to put the value back together and check that the two planes match in size. That includes photometry sampling, filters, bloom and compositing. The same code is repeated in many places and is easy to get wrong. Such windows should keep their raw values directly. Photometry should read those values and report an error when they do not fill the window's size.

Right now SamplePlaneOf chooses a source picture. For a kRaw16 window that is ImageZm, otherwise Image. It takes the bounds from that picture. For raw windows it first checks that ImageZm2 has the same width and height, then builds each value as 256 times the high row's red byte plus the low row's red byte, and passes the result through doc.scaling.Physical. The short overload also uses the source picture's size to get the full-window extent. The whole routine depends on the two-plane layout.

The document now holds a single plane of 16-bit values, doc.raw, with width, height, values and Row(). I can see the filter code (StoreRaw, FilterRaw, BloomCommand) and the compositing code reading doc.raw directly. So the photometry sampling has to move to it as well. Otherwise it would read ImageZm and ImageZm2, which nothing keeps up to date any more. One option is to keep a local helper that rebuilds the raw values from bytes. That would just keep the old duplicated layout alive, so I'll read doc.raw.Row(y) and index row[x] directly.

Width and height now come from doc.raw.width and doc.raw.height for raw windows, and from doc.Image for all others. The "no picture" test turns into "kind is kNone, or width or height is not positive", which replaces the empty() check. The old size-mismatch check between the two planes is replaced by a different consistency check: the number of raw values must equal doc.raw.pixels(). That matches the check the filters and the composite now make. Without it, Row(y) could read past the end of the vector. The clamping to the rectangle and the origin outputs stay as they are. Only the bounds they clamp against change.

Inside the loop I'll branch on raw16 once per row, not once per pixel. The raw branch reads one uint16 per pixel. The 8-bit branch keeps using the chosen channel byte at 3*x+byte from doc.Image. Behaviour for 8-bit windows should stay the same. For raw windows I need to confirm that the channel argument is still ignored, as it was before, when only the red byte was read.

Tests should cover the following. Sampling a raw window returns scaling.Physical of the stored values at known positions, including values whose low byte is non-zero. A rectangle partly outside the picture is clipped to raw.width and raw.height. A raw plane whose values vector is shorter than its pixel count gives the "raw values do not fill its size" error and does not crash. A raw window of size zero reports that it holds no picture. The history tests elsewhere already treat raw changes as undo steps, so this file only needs its own sampling coverage.